Two benchmark programs each define their own identical helper that reads the calling thread's CPU time via clock_gettime. That duplicated code should live once, in the shared benchmark support library, so every benchmark measures CPU time the same way and fixes apply everywhere.

In this benchmark, timed records both wall-clock time from steady_clock and thread CPU time into a Best, keeping the minimum of each across runs. The CPU figure comes from a file-local threadCpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to seconds. The RTF-to-HTML benchmark carries a byte-for-byte copy of the same helper, which is why this needs fixing: two copies can drift apart.

The bench namespace already offers shared helpers such as peakResidentMiB and memcpySeconds, so threadCpuSeconds belongs there too. I declare it in the bench header, with a comment saying thread CPU time is disturbed much less than wall time on a busy machine. The implementation moves into the support source along with its ctime include. Both call sites then use bench::threadCpuSeconds, and each benchmark drops its local copy and its own ctime include. The Best and gBestCpuSeconds minimum logic stays untouched. A check should confirm that both binaries still build and still report non-negative CPU times that are no larger than wall time for single-threaded work.